When a station command fails on its database or its printer, the operator gets one long line on the terminal: the station directory, the connection configuration and the driver's raw error, all run together. Someone at the counter cannot tell what to do from it, and the technical part is gone once the terminal scrolls. These errors should show a short line saying what happened and what to look at, with the full technical text kept in the station's log. Separately, `import` should accept `--now`, as `run` already does, so rehearsals date the import record by the station clock and not the machine's.

Today `StationError` is a plain `Error` that holds one message. Every place that hits the database builds that message with `fmt::format`. In `connect` it names the directory, `config.source()` and `e.what()`. In `checkResources`, and where the pending passages are read, the ADO message is appended. `importPassages` has its own copies, and `main` prints `e.what()` as it is. Nothing separates the part a person needs from the part a technician needs, so the fix has to live in the error type. I give `StationError` a second constructor that takes a summary and a detail. `what()` still carries both joined by ": ", so existing catchers and tests that read `what()` keep working. `summary()` and `detail()` expose the two parts, and `summary()` is empty for errors built the old way.

I could have changed each message in place to be shorter. That would throw the technical detail away instead of sending it to the log. So the top-level `failure` handler decides what goes where. When a `StationError` has a summary and a directory is known, it passes both parts to `reportedError` and shows the line that function returns. When there is no directory, it shows the whole text. Any other exception, in a directory that holds a station config, is cut to its first line, and to 97 characters plus "..." if that line runs past 100. The full text goes to the log.

The three database failures share one shape, so I add `databaseError(station, what, error)` and use it in all of them: cannot be reached, does not accept writes, does not give the pending passages. The printer and import-refused cases get their own short wording. The import summary names only the file name, and the full path goes into the detail. The detail must never carry a password. I still need to check what `databaseError` puts in from the configuration.

For the clock, `stationClock` is currently private to the run code and takes `RunOptions`. I make it public and have it take `std::optional<DateTime>`, so `importCommand` can build the clock from `--now` and pass it to `importPassages`. That function takes the clock as an optional pointer, and a null pointer falls back to `SystemClock`. Tests should check several things. An import run with `--now` dates its record on that day. A database failure prints only the summary while the log holds the detail. A summary-less `StationError` prints as before, and `what()` still contains both parts.